Imports that another process sends, such as files from a second start or tessely-cli, or pages from the browser integration, go straight into the current category today, with no chance to choose where they go. Users want a hand-over step for these, plus a Quick Import setting that keeps the old direct filing. The existing instance-message tests must keep covering that direct path.

Import requests from other processes now go through an import hand-over object that the main frame owns and exposes through Imports(). The old ImportInto and ImportLocations paths on the main frame go away, and so does the input-dialog prompt. So the two tests that send MakeAddNotesFromFiles and MakeAddNoteFromIE no longer get direct filing by default. They still assert that the file shows up in the list (four top-level items) and that the "Built page" note lands under Pages. That only holds if the hand-over files straight into the current category. I switch quick import on in both tests, and I stub shiftHeld to return false. That keeps the tests independent of the real keyboard state, since a held Shift probably changes how the hand-over behaves.

The browser capture is different. With quick import on, the page is probably only queued when it arrives and is captured once the capture starts. So that test also sends MakeStartImport before it searches Pages for the note. The tests should pin down that with quick import on and Shift not held, both kinds of message end up in the selected category. The test file needs the hand-over's header so it can reach SetQuickImport and shiftHeld.